When the length unit in the geometry editor is switched, the maximum travel value drifts. Switching back and forth turns 250 mm into 249.999999 and keeps wearing it down. Round trips between units should leave a whole or program-written value as it was.

Right now CambioCoordinate reads the maximum travel box with Val, divides by fattorePrecedente to get millimetres, and writes the result back with MostraLunghezza in the new unit. The box only holds a whole number or a value the program itself wrote with the format's decimals. That text is already rounded, so dividing by the previous factor gives a millimetre value just short of the true one. Each unit switch adds another small error, and after a few switches 250 becomes 249.999999.

I mean to round the millimetre value to a ten-thousandth of a millimetre before writing it back, using ArrotondaDecimali with 1e4. That is fine enough to keep any real input and coarse enough to absorb what the displayed decimals lose. The zero-factor guard stays. Other lengths converted in the same routine probably need the same treatment, and I still need to check how ArrotondaDecimali handles negatives. A test should switch units repeatedly starting from 250 mm and check that it reads 250 exactly.